Symbol counting is the largest part of the encoder's analysis, and the portable path now counts only one row in four in full. The rows in between count just the symbols at or above their context's floor. The AVX2 analysis still has to use this scheme, but its rare-symbol pass would be a scalar loop with a branch on every sample, which mispredicts on photographs. The AVX2 path should find and count those rare symbols quickly. Its counts must match the portable kernel's exactly, so that every coded symbol has a frequency and the raw-bit lengths stay correct.

Today analyseAvx2 hands loops::analyseRows a per-row lambda that computes residuals, classes and symbols, with a fused path for depth 8. The counting is left to the shared loop. The counter now takes the depth, because the highest floor depends on whether depth exceeds 8. For rows that are not counted whole, it calls countRareOnes with a scan callable, so I have to pass depth through as well. Its contract is scan(sym, w, floors, count): count a leading part of the row, then return where it stopped, and the counter finishes the rest with its own scalar loop. The portable kernel probably passes a scan that returns 0 at once. That needs a look, but either way the AVX2 kernel needs a real one.

The obvious vector version is a compare, a movemask, and then a loop over the set bits of each vector. Rare symbols land at random places, though, so that loop's exit is mispredicted roughly every time. A branch on "mask nonzero" per vector has the same trouble. So I compact the selected symbols branch-free into a small buffer and count that buffer in a plain loop afterwards. For each 8-bit mask, a 256-entry constexpr table holds the selected lane indices in order, one index per nibble. A variable shift by 0, 4, …, 28 plus an AND with 7 turns the entry into a permute index vector. _mm256_permutevar8x32_epi32 then gathers the widened symbols to the front, and I always store eight lanes and advance by popcount. Because of those full stores, the buffer needs 8 spare slots beyond the chunk. I work in chunks of 256 samples so the buffer stays on the stack.

The floor comparison splits each 16-bit symbol into a token in the low byte and a context in the high byte. I load 16 floor bytes and broadcast them to both halves. Then I shuffle by the context shifted down by 8. The high byte of each lane picks floor[0], so I mask it off. A signed 16-bit greater-than of floor over token is safe because both are at most 255. It gives "below", and I compact that with _pext_u32 over 0x55555555 and invert it to get one bit per lane for "at or above". The inverted mask has junk in bits 16 and up, but I only read its two low bytes. This relies on the counter's floor array being at least 16 bytes and on contexts fitting a nibble for the shuffle, which I should confirm against code::kContexts.

For edge cases, the scan only handles whole groups of 16 and returns x. Rows shorter than 16 and the tail of every row therefore go through the counter's scalar loop, which applies the same test. The counter reserves w increments before the scan, so the 16-bit tables cannot overflow from rare counts. The count callback receives the symbol truncated back to uint16_t, which is exact because the values were only widened.

Nothing else in this file changes behaviour. The lambda for the per-row work stays as it is and is only re-indented to fit the new call. The file needs <array> for the table.

The kernel test should start counts at zero rather than one. Otherwise an uncounted symbol would hide. It should check three things. The portable and AVX2 counts must be identical. Every symbol produced must have a nonzero count. At depths above 8, every non-literal token must be counted exactly once, since a plane's raw-bit length is derived from those counts. It should cover widths that are not multiples of 16 or 256, various alignments, and rows on both sides of the whole-row cadence.